The kiosk's main window has grown into one large class. Its start-up sequence lives inside it as a table of member steps, and its most-used widgets still have meaningless numbered names such as Memo1, Memo2, Panel3, Panel10, Panel12 and ListBox2. Tests and other code that reach into the window have to know which "Panel12" is which screen, and the start-up logic cannot be driven on its own. I want the start-up steps to stand apart from the window and those widgets to have names that say what they are, with the kiosk behaving exactly as before.

Today TForm1 carries the whole start-up as kStartupSteps, an array of ten named member-function steps: suite paths, cipher, screens, style list, style, default query, connection string, formats, connections and the guarded start-up. ProgressGuard and the constants for the default style and the minimum box time sit beside them in the same source. The staff-selection test shows what this costs. Its init calls m_form->FillStyleListStep() directly, and aPressHandedTwiceStepsOneLook calls m_form->ApplyStyleStep(). Both are start-up steps reached through the window's public surface just so a test can run one of them alone.

I plan to move the steps into their own class that is built around a TForm1 reference. FormCreate stays on the window, and its comment will say that it runs that sequence, so the callers of the whole start-up do not change. Tests that need a single step then build the class on the form and call the step: KioskStartup(*m_form).FillStyleListStep(). I could have kept forwarding members on TForm1. But that keeps the window as the owner of start-up, only with extra indirection, and it does nothing to shrink the header. Because the test builds a temporary object for each call, a step must not rely on state kept in the start-up object between steps. Whatever the steps produce has to land on the form. I will check this for the style-list and style steps in particular, since the test runs them separately.

The second half is the widget names. Memo1 becomes messageBox, Memo2 entryDisplay, Panel3 keypadArea, Panel10 clinicScreen, Panel12 keypadScreen, ListBox2 clinicList, ListBox1 prelBokList and Panel8 bookingScreen. These are members of TForm1, so every user has to follow. That includes buildBooking, buildStaffSelection and buildAccessibleKiosk on the form side, the StaffSelection::Widgets initialiser and the look's textAreas list. On the test side it means this test and the check-in test, which reads Memo1 and Memo2 for the greeting and the idle state. I will not rename ComboBox2, DsFancyButton2, DsFancyButton3, Timer2 or the wwDBRichEdit fields in this step. The test keeps using them as they are, and widening the rename would make it harder to review.

In the same cleanup the peer-socket code leaves the window, so the other test has to call form.peerNetwork->ConnectWinSocket(). socketConnected and isServerSocket stay on the form, since that test still reads them there. FormShow, FormActivate, Panel12Resize, Button1MouseUp, DsFancyButton1Click, PrintTidKort, TableExists, ShowDelayWindow, LoadDelayText, SendWinSocketText and FormClose drop out of the public declaration. I still need to confirm where each of those now lives and that nothing outside depends on the old names.

The rename should not change any behaviour, so the tests must keep their assertions and only change the names they reach through. The F1 test should still find that two presses with one release step exactly one look, and that the grabbed keypad area takes the active palette's Button colour. F10 from the entry display should still bring up the clinic screen. The clinic list should still hold "(ingen)", Berga, Centrum and Dalby with row 2 current. Choosing a clinic should still return to the keypad screen with "Kliniken är vald." in the message box. Cancelling should still colour the message box green. The port selection texts and countdown should stay as they are. If all of this passes unchanged, the rename has kept these behaviours.

One smaller point: "Välj en klinik i listan." no longer fits on the same line after the longer name, so I will only re-wrap that assertion. With the new include for the start-up header, the staff-selection test then needs no further changes.